The full-repaint benchmarks for the tetris and figures boards each build their own image and spell out the same render loop. Any change to how a repaint is timed must then be made in several places, and the copies can drift apart. Both should time a repaint the same way.

Today BM_FullRepaint in the tetris bench sets up the board, lays the heap and a bar, then allocates a QImage of board->size() in Format_RGB32. In the timed loop it calls board->render(&image) and keeps the pixels alive with benchmark::DoNotOptimize(image.constBits()). The figures bench has the same loop word for word. This is copy-paste, so a fix such as a different pixel format or a clear between frames would land in only one copy. Other board benches probably carry it too, which still needs a look.

I'll move the loop into a shared bench support header as RenderEachIteration(state, board). The allocation stays outside the timed region, as it is today, so the numbers should not shift. A template over the board type, or a QWidget reference, avoids tying the helper to one game. Setup stays in each benchmark because it differs per game. The BENCHMARK registrations with Arg 0/1 and millisecond units stay as they are. What I should check is that timings for both args stay close to their earlier values.